The web simulator used in the desk's tests only covers well-behaved or briefly broken sites. Two hostile cases can't be reproduced yet. In the first, a site streams an import reply that never ends. In the second, a site accepts the desk's outcomes and answers OK but then offers the same reservations again, as if the answer had been lost. The simulator should be able to act out both. Tests can then check that the desk neither grows its memory without limit nor loops badly when a site misbehaves this way.

Today posliImport builds the whole reply from odpovedImportu, gives it a Content-Length and writes it in one go or in pieces. Nothing lets the reply go on for ever. I'm adding a Nekonecne behaviour. It writes a 200 header with no length and then keeps feeding repeated copies of a "pocet_rezervaci=1 / rezervaceid0=1" chunk. I don't want one huge write, because that would bloat the simulator's own memory and spoil any RSS measurement of the desk. So posliNekonecne tops up only while bytesToWrite is under four chunks, and it is re-entered from bytesWritten. Writing is then paced to what the desk actually reads. It also stops once the socket leaves ConnectedState or once m_odeslanoNekonecne reaches 1 GiB, so a desk that never gives up can't hang the test for ever. The counter is exposed through odeslanoNekonecne, so a test can assert that the desk cut the stream off well before that cap.

For lost outcomes, the results handler in zpracujJeden stores each outcome in m_vysledky and removes the reservation from m_cekajici. With a new ztraciVysledky setting I still record the value and still answer OK, but I skip the removal. The next import then offers the same reservations again. That is the point of the case: the desk has to cope with repeats and must not double-book.

The header needs the new enum value, the setting, the declaration and the counter. Tests should pin down that the desk aborts the endless import with bounded memory. They should also pin down that reoffered reservations are not stored twice.